The main window always opens at a fixed 1200x780 with generous margins, so on a 1024x600 netbook or a 1920x1080 screen at 200 % it runs off the screen and controls or the chart get cut off. It should open fitted to the screen's free area and lay out compactly enough for the chart to keep usable room. It should also reopen where the operator last closed it, unless that spot is no longer on screen.

Right now the constructor calls resize(1200, 780) and never places the window, and the central layout uses margins of 14/12/14/10 with spacing of 10. On a small screen, or one with high scaling, that size is larger than the free area. The window lands partly off screen and nothing remembers where it was left. I want one pure function, fittedGeometry, that takes the screen's available rectangle and the wanted rectangle. It reserves a title bar, 32 px by default, shrinks the size to fit, and clamps the position inside. It centres the window when the wanted rectangle misses the free area, or when the top-left is (0,0), which means it was never placed. Keeping it free of the window lets a test check the sizes directly. The constructor uses it with the primary screen. restorePlacement applies the saved geometry, then refits it to whichever screen holds the window's centre, falling back to the primary screen. A screen that has been unplugged therefore can't strand the window. closeEvent writes window/geometry only after restorePlacement has been called, so windows built in tests don't overwrite the user's setting.

Fitting the frame is only half the job. I also tighten the margins and add a message line with a stored-record label and a record status label. The header also needs matching declarations. A test should check four cases: 1024x600 and 1920x1080 at 2x, each with and without the address panel. Every control must lie inside its parent and the window, and the chart must keep its minimum height.